The job journal measures durations such as expiry, back-off, give-up and prune age against the wall clock. When the system clock jumps during a run, those durations stretch or shrink. Durations should follow a monotonic clock, and tests need a way to control that clock.

Today the clock module has only `now_utc()`, and the only test hook, `set_clock_for_tests`, overrides the system time behind the shared `clock_mutex`. The journal is meant to keep its times on a monotonic base taken when it opens, so it needs a steady time source. That source must be overridable in tests the same way, or tests cannot drive durations forward or pin them down. I am adding `now_steady()`. It checks a separate steady override first, under the same mutex. If only the system-clock override is set, it falls back to that override's time-since-epoch, converted to a steady duration. This way existing tests that set just the wall clock also move steady time and keep behaving consistently. Otherwise it reads `steady_clock::now()`.

`set_steady_clock_for_tests` mirrors the existing setter. The header needs both declarations and probably a `SteadyTime` alias, which still needs a look. Both overrides are called while the lock is held, so an override must not call back into these functions. Tests should pin down three things: the steady override wins over the system override, the fallback follows the system override, and clearing both gives the real steady clock.